The upgrade command line already ends with status two and a reason for several bad inputs. Three cases are missing from that coverage. One is an answers file that answers the same dialog question twice. Another is an answers file that gives the unit name "*". The last is a source file whose name yields no account name. Each should be refused with a clear, line-numbered or name-specific message, so users can fix their input instead of getting a half-done upgrade.

The refusal test in UpgradeRunTest runs a table of argument lists and checks that each run exits with status two and prints the expected reason. It already covers things like an answers line that is not a dialog, a non-numeric --delete, and --delete without --standin. It does not cover three cases. First, a duplicate answer whose key differs only in spacing, for example "bank 1002.01 人民币" and "bank  1002.01 人民币". Second, the reserved unit name "*". Third, a source whose file name is just ".ais", which gives an empty account name. The parser probably needs to normalise whitespace in keys before it checks for duplicates. That way the second line is reported as "line 2: answered twice" and does not silently replace the first. "*" probably means something special downstream, so it has to be refused as reserved. An empty derived name should point the user to --name.

The new test cases should pin down the exact message text and the line numbers. For the unnamed case I copy the sample file to ".ais" in its own directory with QFile::copy and assert that the copy works. I give each case its own --number (N7, N8, N9) so the runs don't collide. In a separate dialog key test I add Return presses for frmUnit and frmBussinessUnits. Pressing OK on the business-units dialog with no unit moved should ask the same question as closing it. The code that produces these messages is probably in the upgrade run path and still needs a look.